The "z" key misbehaves after the particle type changes. Switching type sets the screen's zoom, but "z" steps from whatever the screen panel's zoom list still shows. For example, after steel balls at 1 x and then caesium, one press jumps to 10 x instead of the step after caesium's own zoom. "z" should always step from the zoom the screen really has, wrap from the largest zoom to the smallest, and leave the list showing the new zoom.

Separately, the file dialogs name the experiment files "Zarvoneltik-Versuche". The save dialog should name one file, and the open dialog should name files. Tests should cover both points.

Today `Laborzeichen` handles 'z' by reading `ComboBox_Zoom->currentIndex()`, adding one, and taking the result modulo 6. That trusts the list to match the screen, and it does not always. A change of particle type, through `Teilchentyp_setzen`, writes `Schirm.Zoom` directly, and the screen panel's list, which may be closed, does not follow. The next step therefore starts from a stale index. The list is the wrong source; the step should start from `lab_->Schirm.Zoom` and use `TFormSchirm::Zoomindex` to find its position.

I could try to make every particle-type change push its zoom into the list, but the key is where the wrong reading happens, and fixing it there does not depend on the panel's state. I take the index from the real zoom and clamp it with `std::max(0, …)`, because a zoom that is not in the list probably gives a negative index. I then quietly put the list back on that current index, so that the next `setCurrentIndex` is a real change and its handler sets the new zoom. I think `TPanelrahmen::Zurueckstellen` runs that without the usual reaction, but I should check how it behaves. The wrap keeps `% 6`, so after the largest zoom comes the smallest.

For the dialogs, both filters are the literal "Zarvoneltik-Versuche (*.zmk)". I will give them two named constants: "Zarvoneltikdatei (*.zmk)" for `Speicherort_waehlen` and "Zarvoneltikdateien (*.zmk)" for the open dialog in `Laden1Click`. The suffix, `setDefaultSuffix("zmk")` and the accept mode stay as they are.

The zoom test opens a window, presses 'z' once to go from electrons at 10 000 x to 100 000 x, then walks through a sequence of particle types, including repeats, pressing 'z' after each one. Each time it expects the previous zoom times ten, or 1 after 100 000, and expects the list's index to equal `Zoomindex` of the screen's zoom. The dialog test clears the `Dateidialog` hook so the real modal `QFileDialog` opens. A 10 ms timer, running inside the dialog's own event loop, finds it as the active modal widget, reads `nameFilters()` and rejects it. After 500 rounds without finding a file dialog, the timer closes whatever modal widget is open, so the test cannot hang. The test triggers `Speichernunter1` and `ffnen2` and compares each against its own single filter. Afterwards it checks that `Programm().Dateiname` is still "*.zmk", so that cancelling changes nothing.